Stubs declared in a DEFINE STUB block do not handle array parameters properly. A bounded array such as `_out BYTE buf[4]` should be stored, given and checked element by element, with the caller's buffer filled and checked whole. An array without a bound, such as `data[]`, should behave as the pointer C passes. Plain-char text arrays need room for a terminating zero. The stub function's head must repeat the unit's own declaration, because the compiler compares array bounds (-Warray-parameter). Values in STUB statements that cannot fit a parameter should be refused with the usual diagnostics instead of producing broken harness code.

Today `has_direction` looks for a direction word in three places only: on the parameter type itself, on a resolved pointer's own qualifiers, and on that pointer's target. It never descends through an array declarator, and it stops after one pointer level. So the `_out` in `_out BYTE buf[4]` sits on the element type, under the array, and is probably never found. The stub generator also has no notion of a bounded array parameter. C passes such an array as a pointer, but the prototype promises a fixed number of elements, and the STUB statement should be able to give or check each one. I will make `has_direction` walk down through pointers and arrays, up to `component_depth_limit`, and stop at any other kind. I will also add a buffer kind to the stub parameters, which keeps the element count, a text flag and the scalar components named from the parameter.

STUB statement values cannot be spread and checked by the generator on its own. The variable statements already rely on a model of C values in the analysis, so the generator should ask that same model through a small interface, `StubValueModel`, and `describe` should take it. The script layer wraps its native analysis in that interface. In this test fixture, a `TableValues` class wraps `c_spread_value` and `c_check_value` over an `ExpressionRun` built on the stub's own table. That is why the test includes the expression analysis header. Going through an interface keeps codegen from depending on how the analysis is driven.

The stub head is the second problem. Writing the head from the DEFINE STUB prototype would repeat `buf[4]`, while the unit may have declared `unsigned char *buf`, and the compiler warns about the mismatch. I will look the function up in the table's secondary table, which holds the unit's declarations. Only when the parameter counts match, and the unit's parameter is an array or a pointer while one side is an array, will I take the head from the unit's form. Every other parameter keeps its declared image. The fixture's `define` therefore gains an optional `unit` text. It parses that text into its own table, sets it as secondary, and keeps it alive in `tables_`.

There are several edge cases. An unbounded `const BYTE data[]` becomes a `const BYTE *` field, assigned `NONIL` like any pointer. A bounded `BYTE tag[2]` gets one assignment per element and one tdc record per element, and the records are checked in a loop over consecutive entries. An `_out` buffer is copied into the caller with a memcpy of the whole field. An `_inout` buffer is copied in only when it is given. A plain `char text[6]` is one text component: its field is `char text[7]` for the terminator, and the check uses `strncmp` over 6 characters.

The refusals come next. A pointer output given a brace aggregate is a BADAGGREGATE, and so is a brace aggregate as the return value. `NONIL` as the value of an `_out int *` is a TYPESMISM, as is `NIL` for a byte buffer. Too few elements for a byte buffer, or a string literal that does not fill it, is an INITAGREG. `"abcd"` into `char name[4]` leaves no room for the zero and is a CSTTOLONG, while the same string into `BYTE data[4]` fits exactly. None of the refused statements may reach the element table. For a stub with one parameter, `( )` is still its value: it draws a VALOMIPAR but is stored with `sel[0]=0`.

The tests need to pin down each of these lines: the element assignments, the fields and the head forms in the generated C, the memcpy and strncmp calls (joined across folded lines), the per-element tdc records and the loop, and the stderr diagnostics with an empty element table until a valid statement arrives. The callers of `describe` elsewhere also need to pass a model, and that still needs a look.